Pressing OK in the log-cleaning dialog cleans a big log, especially with local outliers on, with no progress shown and no way to stop it. Cleaning should show a progress window with Cancel, like the live counts already do. A cancelled cleaning must leave the layer's removed records and kept settings exactly as they were, and the dialog open.

Recount already runs CleanLog on a worker thread. It builds a window-modal QProgressDialog with a 500 ms minimum duration, passes a progress callback that stores the percent and returns false once Cancel is pressed, and pumps events until the worker finishes. accept() has nothing like this. It probably cleans through CleanLayer, which loads the input and runs CleanLog in one go on the layer's thread. I will move that progress-dialog setup out of Recount into a private RunWithProgress(text, work) in CCleanLogDialog, so counting and cleaning share one path. Copying the block a second time would let the two drift apart. CleanLayer itself mixes the long computation with the changes to the layer. So I am splitting it into RunLayerCleaning, which can run on a worker and be cancelled, and ApplyLayerCleaning, which returns early on a cancelled result and runs on the layer's thread. CleanLayer stays as a wrapper. It now counts each filter alone only when the caller asks for the result.

Because the pump calls processEvents, OK can be pressed again while a run is still going. accept() has to return at once when counting_ is set, and it probably needs to hold that flag during its own cleaning too. Cancel messages need their own text. For tests I am adding a run observer. It is called with each percent on the worker, and returning false cancels the run just as the Cancel button does. The test should cancel once at the start and once partway through. Both times it must find the layer's 158 removed records and its stored settings unchanged. Then it lets a run finish and checks that the cleaning is applied.